When someone types into a contributor's detail and then leaves the section, the save first reads the contributor list again and stores on if the list changed. If the list keeps changing under every attempt (for instance, a trigger renames the items each time a save writes), leaving the section should not retry without end or store over a list that will not settle. After three silent rounds, the user should be told that the list changed. The section should stay on show with the typing still pending, and the next leaving should store it once the list holds still.

Leaving a section with typing pending in the detail (dw_no71) probably starts a round in which the list (dw_no72) is read again and the save is retried whenever the list differs from what was read. Nothing I can rely on here stops that loop when the list changes on every write. A trigger that appends to ry_name whenever xm_xg on j_xm_base is updated makes every round see a changed list. The save could then spin until something outside intervenes, and the user would never learn why the section will not let go.

I want a fixed bound. Three rounds stored on without a word covers the ordinary case, where another desktop renumbers the list once or twice. On the fourth reading the save stops and shows the list-changed message under the usual "提示信息" caption. It stays on the current page, leaves the typed value in dw_no71 with one modified row, and writes nothing to j_ry_finish. I do not want to silently store the typing against whatever list happens to be there, and I do not want to drop the typing either. The neighbouring test for a list that cannot be read again already keeps the typing for the next save, and this case should behave the same way.

The test has to work whether the scratch database is SQLite or PostgreSQL. On the server the trigger needs a plpgsql function. On SQLite a trigger body is enough. To count rounds, I observe Reset changes on dw_no72. As a safeguard against code that loops without end, the observer drops the trigger on the tenth read, so a bad build fails on the count instead of hanging. The drop goes into that round's transaction. The assertion is exactly four reads: three stored on and the fourth told.

After the message, the test checks that the page is still kContributors.page, that ry_unit on row 1 of the detail still reads "typed", and that ry_no 2 has no stored ry_unit. It also checks that the listing is still 1:c1,2:c2,3:c3, so the rolled-back renames did not leak. Then the test removes the trigger with AllowWrites, clears the dialogs and selects the item again. This time no box appears, the page moves to 2, and "typed" is stored on ry_no 2. That shows the bound does not leave the section stuck once the list stops changing.

Where the bound lives in the leave-section save still needs a look, and so does whether the count resets between separate leave attempts. The second leaving must start a fresh count, or it would be refused at once. The message text should come from the sections constant so the test and the code agree.